The 六万元标准 column in the people file silently treats anything other than "是" as "否". A typo or an answer like "Y" quietly turns the rule off and nobody is told. Only "是", "否" or an empty cell should be accepted. Anything else should be reported as a row problem, naming the bad value, like the other column checks do.

Today `CheckRow` sets `sixty_thousand_rule` from `TrimSpaces(row[kPersonSixtyRule]) == kYes` and never complains. Any other text becomes false without a word: "Y", "yes", "是的" and a stray letter all count as "否". That is the silent downgrade I want gone. I'll keep the trimmed value, still set the flag only when it equals "是", and add a "否" constant beside `kYes`. When the value is non-empty and neither "是" nor "否", I'll push a problem in the same style as the hire-month message, quoting the offending text. I won't widen the accepted spellings to things like Y or yes. A strict pair of choices plus empty keeps the file unambiguous, and the message tells the user exactly what to write. Trimming still applies, so "否 " with padding stays valid. An empty cell keeps meaning no.

Because the check sits among the others in `CheckRow`, the new complaint lands after the hire-month problem and before the amount checks. The test should put "Y" into the bad row, expect one more problem in total, and pin the full message text, including the quoted "Y", at its index. The existing loop over the later problems needs to widen by one. `people` should still stay empty.